Each call to MakeTempFolder in the styles test helpers creates a velmora-styles-test-XXXXXX folder under $TMPDIR (or /tmp), and nothing ever deletes it. Every test run leaves more clutter behind. The folders a test program creates should be removed automatically when that program exits, so repeated runs stop filling the temp directory.

MakeTempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It reports a failure if that goes wrong and returns the path, but never records it. The header comment even claims the folder is under "the test's temporary folder", which is not true. Tests write PNG files into these folders through WriteBytes, so they pile up. I could clean up per test in fixtures, but callers are spread across test files and just want a path. Recording each path and removing it with std::filesystem::remove_all from a single atexit handler changes no caller. I pass an error_code so the cleanup never throws during exit.

Order of destruction matters here. The list of paths is a function-local static, so it must be constructed before std::atexit registers the handler. That way it is destroyed after the handler runs, which is why I touch it inside the call_once first. The std::once_flag guards against registering the handler twice. I also fix the header comment. A test should check that a folder made by MakeTempFolder is gone after the program exits.